Two serial-port behaviours need to hold and be covered by tests.

First, a read must wait for every byte when the total time-out is larger than the clock can count. A realistic case is a read of 8,192 bytes with a multiplier of MAXDWORD per byte. It should behave exactly like a read with no time-outs, not end early.

Second, a device model must be able to call the serial control side (transmitted, receive) from inside a call on its own port. An example is a modem that answers "OK" while the port is still writing "AT". This must not stall or lose the answer. CAN and GPIO models already get the same guarantee.

The timeout test walks a table of cases, checking each result and that each read took at least its minimum time. It then checks the no-time-out case with a three-byte "xyz" read, blocked with `whileBlocked` and then fed from COM1. No case yet has a total time-out so large that multiplier times count overflows. MAXDWORD per byte over 8,192 bytes is such a case. The product overflows a DWORD and probably also the duration type the port waits on. If the timeout code multiplies naively, the deadline wraps to something small or negative and the read returns short. A wrapped product should count as "wait for everything". I still need to check how the deadline is built, to confirm whether a saturating product or widened arithmetic is the right fix. Widening to 64 bits alone might still overflow the clock's duration, so saturating to an unbounded wait seems the safer rule.

For the test, I turn the no-time-out check into a loop over two settings: all zeros, and only the multiplier at `kMaxDword`. Both read 8,192 'x' bytes while blocked, and must get back TRUE and all the data. A `SCOPED_TRACE` on the multiplier tells the two apart when one fails. Using a full 8,192-byte buffer both exposes the overflow and checks that a large transfer completes in one read.

The second test covers re-entrancy. I close COM1 and register a `tarvik_test::DeviceInFront` on "COM1:". It wraps the port and runs a hook on each call. The hook asks `vboard::serial().transmitted("COM1")` and, if anything was sent, calls `receive("COM1", bytesOf("OK"))`. If the serial model holds a non-recursive lock across the driver call, this deadlocks. The fix then has to release the lock before the model is called, or defer the control-side work until after it. I still need to look at which of these the serial code allows.

The follow-up read uses `ReadIntervalTimeout` at MAXDWORD with everything else zero. That setting returns at once with whatever is queued. So the test pins down that the "OK" sent from inside the write is already queued when `WriteFile` returns. The header `model_support.h` must exist and be shared, since the CAN and GPIO tests include the same helper for their matching cases.